Some pages keep their whole article hidden by style, for example with visibility:hidden on the content block, and rely on a script to reveal it later. When that script does not run, or has not run yet, main-text extraction treats the article as hidden and returns nothing useful: only menus or nothing at all. Such a veiled article should be extracted as if it were shown, and the same text should come from the browser capture as from the parser. Junk hidden inside the article must stay out, and a hidden block sitting beside a visible article, such as a tab, a slide or an alternate version, must still be ignored.

Today computeVisibility marks a node visible only if its parent is visible and it is not HiddenByStyle. The one exception is the guard for Html and Body, which the page's scripts are assumed to lift. So a content div under visibility:hidden drops out together with all its descendants, and the engine never scores the article. The browser capture is worse: it does not descend into a hidden element other than the head. Because visibility is inherited, every child of a veiled div also computes as hidden, and that makes one veil look the same as many small hidden pieces.

I want to widen the guard to cover "a hidden block that is clearly the page's content". I do not want to drop hidden-by-style checks altogether, because that would let back in the display:none junk spans that pages insert to poison copied text, and also tab panels and slides. So I will add a pass, revealedHiding, that sums the text per element bottom-up in reverse document order. It counts all text, whether seen or not, and separately the part that lies outside links. Nodes at Tag::Audio or above count zero, as they already do for visibility. An element is revealed when it is HiddenByStyle, is not Head, holds more than twice the text of everything outside it, and the non-link text remaining outside it is under kVeiledPageTextChars, which I set to 1000. The first condition means the block is most of the page. The second means the rest is navigation and a few lines, not a competing article. Revealing works through the guard, so a hidden child inside a revealed block, like the display:none junk span, still has its own HiddenByStyle flag and stays hidden. inLink is computed forward from parent to child, and the sums run backward, which is valid because parents precede children.

On the capture side, the JS has to stop skipping the contents of hidden elements. It also has to mark visibility hiding only on the element that starts it, where the parent's visibility is not hidden, and otherwise the inherited flag would bury the junk-versus-veil distinction. It keeps a map of each element's visibility so it can make that check. The head special case is no longer needed once content is always kept. Other files may need a look at how hidden flags are consumed, because hidden elements now arrive with their subtree.

Edge cases are a page where nearly everything is one hidden block with no text around it (total minus chars is zero, so the block is revealed), nested hidden blocks (each is judged on its own counts), and an empty page (m_n is zero, so the totals are zero).

Tests should pin down the veiled article with nav links around it, returning three paragraphs without the junk span. A display:none block next to a longer visible article must stay hidden. A web test should load a page whose reveal script never fires and check that the browser and the parser give the same text.